Closing the progress window or the copy window with its close box while work is running does not act as Cancel. The window goes away, and the work's next step can load it again, and a reload clears the cancel flag, so the user's request is lost and the work carries on. The close box during work should do exactly what the Cancel label does: raise the flag, show "Cancelling...", and keep the window up until the work stops and unloads it. Separately, these always-on-top windows should not flash back into view while they are being unloaded.

The progress window has Cancel semantics that are already tested. Clicking lblAnnulla only raises state().answers.AnnullaOperazione, and the existing test name says a reload clears it. That is fine for Cancel, because the window stays loaded. The close box is a different path. A close event probably goes through the normal unload, so the window is no longer loaded. The next Step or Progresso call then shows it again, and that reload resets AnnullaOperazione. So a user who closes the window mid-copy effectively cancels nothing, and the copy runs to the end. That is the bug I want to fix.

The cleanest behaviour is to treat the close box as the user's Cancel while work is running. The handler should raise the flag, set lblOperazione to "Cancelling...", and ignore the close event so that widget()->close() returns false and the window stays. The work then sees the flag at its next check, stops, and unloads the window itself. I prefer this to letting the window close and preserving the flag across a reload. That alternative would mean the next step reopens a window the user just dismissed, and it would mean weakening the rule that a reload clears the flag, which the existing test relies on. Keeping the window up also keeps the percentage visible while the work winds down.

The edge case is that the programmatic unload must still succeed. The close handler has to tell the user's close box apart from the work's own unload, probably with a flag set during unload(). After the cancelled close, unload() must still return true. I also need to check what "while work runs" means. Outside of running work, the close box should probably keep its old behaviour, and I will confirm that in the Form code.

The second issue is in the same area. frmProgress and frmCopyProgress carry Qt::WindowStaysOnTopHint. In Qt, changing window flags on a visible widget hides it, and code that restores visibility afterwards calls show() again. If unload currently touches the flags, for example to drop the on-top hint before closing, the window probably gets a Show event in the middle of being torn down, and the user sees a flicker. Unload should close these windows without re-showing them. I will look at where the hint is set and cleared and make sure the teardown does not do a show() step.

For the tests, I will extend the progress test so it sets ProgMax to 3, shows, calls Progresso(0) and Step(), then closes. It should expect close() to be false, the flag to be raised, and the stage text to read "Cancelling...". Another Step should keep the flag and show "66%", which proves no reload happened. unload() should then return true. A small event filter that counts QEvent::Show can check, for both on-top windows, that unload produces zero shows. I will also run the copy-window cancel test twice, once through lblAnnulla and once through the close box. Each run clears the dst folder first. Each run should assert that CopiaFiles returns cancelled, that 1.mp3 was copied but 2.mp3 and 3.mp3 were not, that the window was on top, and that it ends unloaded.

No other window should need to change for this. The shared all-windows tests treat these two as help-less windows, so the close handling must not interfere with F1 being ignored there.